The display test fixtures each set up the simulated host by hand. Every fixture resets module state, attaches the host to the import table and linkage, resets state again on teardown, and keeps its own host member. The same setup is repeated across the PFD, EICAS and other display tests. That makes new tests tedious to write, and a fixture can easily get the lifecycle wrong. I want the display test fixtures to share one common simulator setup. The unused helpers and constants these test files have gathered should go, and nothing about what the tests check should change.

Right now PfdTest derives from testing::Test directly. Its SetUp calls ResetModuleState, attaches a simhost::Host member to ImportTable and Linkage, and only then sets the IRS annunciator modes to 3 and radio_height to 3000. TearDown calls ResetModuleState again. EicasTest repeats the same reset/attach/reset pattern with its own host_ member. The boilerplate is copied, and that is why module_entry.h, module_state.h and host/host.h get pulled into each test file.

I'll move that lifecycle into a shared testing_support::SimFixture base in support/sim_fixture.h. It will own the host_ member, reset module state before and after each test, and attach the host. PfdTest and EicasTest will inherit from it. Their SetUp overrides call SimFixture::SetUp first and then apply their own defaults: the IRS modes and radio height for the PFD, ac_power and redraw_tick for EICAS. Since the base handles TearDown, both overrides can go. The tests keep using host_.SetToken through their SetToken wrappers, so the base has to expose host_ to derived classes under that name, probably as a protected member. A gtest Environment or free helper functions would also work, but each test would still need to remember to call them. A base class keeps the setup ordering in one place.

While I'm in these files I'll drop dead code. PfdTest::Texts is used only by CountText, so I'll fold it into CountText by iterating rec_.TextOps() directly. The kPfdSky and kPfdGround constants are probably unused and can go. EicasTest::Has looks unused too, and so does the kRed using-declaration in the EADI test. Removing them cleans up unused-symbol noise. The backslash alignment in the EXPECT_TEXT_AT macro only needs reformatting.

The thing to watch is ordering. The derived defaults must be applied after the base has reset module state, or the reset would wipe out irs_*_anun_mode, radio_height, ac_power and redraw_tick. Calling the base SetUp first takes care of that. The check here is the existing PFD and EICAS suites passing unchanged, which also confirms the removed helpers had no other callers. Other display fixtures that still use the hand-written pattern will probably need the same migration, and I'll need to look through them.